The POSIX directory listing hides failures. If reading a directory fails partway, say from a damaged block or a lost network server, the scan treats it as the normal end, and the missing files silently drop out of the backup. If an entry's type cannot be checked, for example because permission is denied, the entry is quietly classed as unarchivable, with nothing to say why. A very deep tree keeps one open directory stream per level, which can use hundreds of megabytes. Failures should be visible and memory use should stay bounded.

Today `PosixListing::Next` calls `readdir` and returns false as soon as it gets a null pointer. That is fine at the end of a directory. But `readdir` also returns null on an error, and the code cannot tell the two apart, because it never clears `errno` first. The shared interface now says `Next` returns false both at the end and on a failure, and it adds `Failure()`, which gives the reason or is empty at a true end. So I clear `errno` before the call. On a null result I do one of three things. If `errno` is `ENOMEM`, I throw `std::bad_alloc`, the same way the open paths already do. If it is any other non-zero value, I store `strerror` in a new `failure_` member. If it is zero, this is simply the end. The scanner that calls `Next` probably has to check `Failure()` after the loop and warn; I still need to look at that code to confirm it does.

Adding a member named `Failure` hides the free helper `Failure(int)` inside the class. `OpenSubdirectory` and `Adopt` call that helper, so it would no longer resolve there. I rename it `OpenFailure` everywhere, `OpenListing` included.

For entries whose type the listing does not report, `KindOfUnknown` and `KindOfTarget` currently turn any `fstatat` failure into `Unarchivable`. That label should mean a FIFO, socket, device or dangling link. It should not mean "I could not find out". The header adds `EntryKind::Unknown` for the case where the listing did not say and the look-up failed. In `KindOfTarget`, the `lstat` has already succeeded and the target stat failed. If the error is `ENOENT`, `ENOTDIR` or `ELOOP`, the link points nowhere or round in a loop, so it stays `Unarchivable`. Any other error becomes `Unknown`, and the later last-write-time look-up on that name will report its own reason. In `KindOfUnknown`, a failing no-follow stat always means `Unknown`. In both functions `ENOMEM` throws instead of being classed. The existing test with a name that is not on disk at all moves from `Unarchivable` to `Unknown`.

The depth problem: each open level holds a descriptor and a C library buffer of some 32 KiB. Today a level is parked only when `openat` fails with `EMFILE` or `ENFILE`. The descriptor limit can be high, so a tree thousands of levels deep can grow very large before that happens. I could lower the descriptor threshold, but that depends on system settings. A fixed cap, `kMostOpenLevels` of 128, is simpler and predictable. The parking and reopening through ".." already exist and keep every entry, so the cap only decides when parking starts.

To enforce it before each `openat` in `OpenSubdirectory`, I walk up 127 parents from `this`. Open levels are always the deepest contiguous ones. So if the level reached is still open, it is the shallowest open level, and parking it leaves room for the new child within the cap. If the walk runs out of parents first, or reaches a level that is already parked, nothing needs to be done. The existing loop that parks on descriptor exhaustion stays in place as a fallback.

Tests should pin several things. A name absent from disk gives `Unknown`. A dangling link stays `Unarchivable`. A tree more than 128 levels deep lists every file, and the number of open descriptors stays bounded while it does. A normal full listing leaves `Failure()` empty. A real `readdir` error is hard to provoke, so that branch may need review rather than a test. The Win32 listing gets the matching change separately.